Saving a file (settings, for instance) onto a path that is not a regular file, such as a FIFO, currently goes ahead and can replace or misuse it. A save should refuse such a target, leave it untouched, and report a clear reason rather than a low-level I/O error.

Today AtomicFileWriter opens its QSaveFile on the path straight away. QSaveFile writes through a symbolic link to the link's target, but nothing checks what the path actually leads to. A FIFO or other special file at that path would get a write attempt, and if the commit failed the caller would only see m_file.errorString(), which says nothing useful. The settings test wants SaveSettings to fail on a FIFO and leave it something other than a regular file, and wants loading to report InputFile::kNotRegularFile.

So in the constructor I check with QFileInfo. If the path exists but isFile() is false, I store the refusal text, mark the writer failed and never open the file. QFileInfo follows symlinks, so a link to a regular file still passes. A missing file passes too, and is created as before. In commit, failure then reports the stored refusal instead of the QSaveFile error. Calling cancelWriting on a file that was never opened should probably do no harm, but I should check it.